The goods list screens have no shared way to search goods. Each screen that lists TovarItem records would need its own matching code. I want one shared search that keeps the goods, in their original order, whose number or name contains the typed text, ignoring case the same way the other list searches do. Empty text should keep every good.

SearchText already handles the search rule for the list screens. It folds text to lower case, and its matches checks whether any folded key contains the folded needle. Those helpers work on plain strings, so any screen listing goods has to pull out IDTOV and NAZTOV1 and fold them itself. I'll add a static function to SearchText that takes the vector of shared_ptr<TovarItem> plus the raw text and returns the goods that are kept. That keeps the goods search on exactly the same rule as the other lists, instead of a near-copy in each view controller. The header only needs a forward declaration of TovarItem plus <memory>. The record header gets included in the .cpp.

Edge cases. Empty text returns the input unchanged. The needle is folded once, and each good's number and name are folded per row. Order is preserved. The number is tried before the name, and matching stops at the first hit. A test should check these points:
- case-insensitive matches on IDTOV and on NAZTOV1
- that a good is included once even when both fields match
- that order is kept
- that empty text returns everything

The calling screens still need to be switched over to the new function.